The randomized robustness test feeds parameters from a fixed table of float values, but none of them reach the new debris feature's interesting settings. It never sets "Debris" right at its switch-on threshold, and never picks "Sparks" or "Digital" (the last "Material" option). Debris frames should get the same coverage against odd sizes, times and values as everything else.

Today kValues holds 0, 1, 0.5, 2, 3, 7.5, -1, ±1e9, NaN, ±infinity, denorm_min and max. Read as "Material" option indices, that already covers None, Auto, Fragment and Solid, and 7.5 probably lands on one of the middle rows. Sparks (9) and Digital (11) are never chosen, though, so the particle-style and last-row paths go untested under hostile viewports, texture sizes and times. For "Debris", 0 and 0.5 give only off and clearly on. denorm_min is tiny and sits just above zero. Nothing lands at the threshold itself, where an off-by-one in the on/off test would show.

I'll append 0.001f, 9.0f and 11.0f to the shared table, with a short comment saying what each one is for. I won't write a separate debris-only loop. The table probably feeds every parameter, so the new values also mix with the existing sizes and times at no extra cost. The table grows from 14 to 17 entries, so any pairing done over it gets larger, and the run time is worth checking. The test should pin that every combination still returns success and leaves no leaked GL state.